The message about the on-board time going back is written twice: once when orvik-tlm adds beacons to an archive, and once when a log is added to an archive elsewhere. The two copies already word it differently, and they can drift further apart. Both places should tell the user about clock resets in the same words, so the same event reads the same way wherever it is reported.

In addToArchive, each ArchiveSink::Resets entry is reported with its own sentence. It says the on-board time went back "once" or "N times", and that each run of beacons after that is dated from archiveTimeText(r.firstReceivedMs). addLogToArchive builds a near-copy of the same clause from clock.resets() and firstReceivedMs. The differences are small, "each run after that" against "each run of beacons after that is", but they are the sign of a copy. I will move that clause into one shared helper, resetsText(count, firstReceivedMs), probably declared in io/tlmarchive.h, since the other file is about to include that header. Each caller keeps only its own lead-in: "'input': " here and "; " in the log text. The once/N times choice stays in the helper, so a count of 1 still reads "once". The helper is only called for a count above zero, because the sink's resets list and the clock.resets() > 0 check both guard it.

While I am in this function, I will also move the "no beacon line to add" message into a small local helper, nothingToAdd(archive, path). It keeps the same two wordings, chosen by archive.isOpen(), and the same native absolute path. That shortens the records() == 0 branch without changing the message text. Tests should fix the exact reset sentence for one reset and for several, on both the tlm path and the log path. A small runIn test helper that substitutes DIR with a temporary folder makes the archive cases easy to write.